Today a link at a destination name (a symlink, or a junction on Windows) and a folder or other non-file get the same treatment. WhatIsAt calls both "other", and Commit refuses both with one link-style error (ELOOP on POSIX, ERROR_CANT_ACCESS_FILE on Windows). Callers cannot tell a link from a folder, and a folder is reported as if it were a link. Links should be reported as links and folders as folders, and both should still be refused.

On Windows, Commit refuses the destination if either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT is set, and always sets ERROR_CANT_ACCESS_FILE. WhatIsAt folds the same two bits into FileAtName::other. On POSIX, Commit refuses anything that is not S_ISREG with ELOOP, and WhatIsAt gives "other" for links. The cause is that one check stands for two conditions. I'll add a link value to FileAtName and split both checks. In WhatIsAt I test the reparse bit first, so a junction, which also carries the directory bit, counts as a link. In Windows Commit, a folder fails with ERROR_ACCESS_DENIED and a reparse point still fails with ERROR_CANT_ACCESS_FILE. Because the folder test runs first, a junction or directory symlink fails with ERROR_ACCESS_DENIED. It is still refused.

On POSIX, Commit will refuse only S_ISLNK with ELOOP. A directory or fifo then goes past that check, so I need to look at what the later steps do with it. The rename probably fails with its own errno, such as EISDIR. Every switch over FileAtName needs a look for the new link value. The header comment should also stop calling a link "other". Tests should pin these results: a symlink (and a junction on Windows) gives link, a folder gives other, and a plain file gives regular. Commit onto a folder should fail with ERROR_ACCESS_DENIED on Windows, and onto a link with ERROR_CANT_ACCESS_FILE or ELOOP, with the destination left as it was.